When the user types text into an entry that cannot be stored, such as "Łukasz" in a field whose code page lacks Ł, and then clicks Cancel or Close, the window refuses to let them leave the entry. It names the entry and holds the Cancel press back. The user is stuck fixing text they only wanted to throw away. Leaving for Cancel or Close should never be barred: no message, the press goes through, and the window's own closing logic decides what happens next.

Right now the driver's Run loop handles every Accepted event that carries a control by calling refuseEntry. If the entry's text cannot be stored, it names the entry and erases the queued Accepted presses, so the Cancel that moved the focus waits until the entry is mended. That is right for OK, but wrong for Cancel: refusing the way out makes no sense when nothing is going to be stored.

My plan is to skip the refusal, and leave the entry's text as it is, when the focus has moved to a close button and the entry would be refused. The loop simply continues, and the Cancel press, which is still queued, arrives as usual. The closing question and OK check the entry again anyway, so nothing unstorable slips through. For this the driver needs isCloseButton, which today is private to another file's anonymous namespace. I'll move it into the control-kinds helpers and have it compare the button text directly. There is a catch in the form's TakeCloseEvent: Yes currently calls save() itself, which would skip the form's own checks. Instead it should post Accepted to the form's OK, so a refused entry is caught there and the form stays open. Tests need to pin three things. The first is the driver case: a Cancel press with focus on the button brings no message, the press is received, and the text is kept. The second is on the patient form: No closes with nothing stored, while Yes leads to the encoding refusal and a second question. The third is on the consultation form, where Yes with over-limit notes is refused through OK.